The program name and version are hard-coded as "Varpick 1.0.9" in the CSV export header, and the About dialog keeps its own separate "1.0.9" string. Every release needs both places edited by hand, and they can drift apart. The export header and the About box should always report the same version, taken from a single place.

Today ExportVariablesCsv starts its text with the literal "Varpick 1.0.9", followed by the date, the product, the database version and the column line. The About dialog in the controller uses its own static kVersion, also "1.0.9". Nothing ties the two together, so a version bump that touches only one of them leaves exported files claiming the wrong program version. I'll move the name and version into one shared header, program_version.h, that both files include. The CSV header will then be built as ProgramName, a space, then ProgramVersion, and the About box will call SetVersion(ProgramVersion). I'll drop kVersion but leave kCopyright and kWebSite where they are.

ProgramName must stay "Varpick" so the first line of the export stays byte-for-byte the same. Anything that parses that line probably depends on it. A test should check that the first line of the export equals the name, a space and the version, followed by LineEnd. It should also check that the About info reports the same version string.